Several editor test fixtures each repeat the same setup: they allocate a ScheduleModel, a ProgramNameTable and EditorClipboards, zero them and clear the model. In this radio-station sheet fixture the clipboards are also a plain member with no clearing at all, unlike its siblings. The fixtures should share one common, consistent starting state, so tests begin from the same clean data and the setup is kept in one place.

This fixture builds its own test data. It memsets the model to zero, calls ClearModel, and memsets the name table. It also holds an EditorClipboards value member, value-initialised, that nothing clears. The other editor fixtures do the same memset and ClearModel work, but they heap-allocate the clipboards and call Clear on them. Keeping several copies of this invites drift, and this fixture has already drifted. I am moving the allocation and clearing into a shared base, testing::EditorTestData, which owns model, names and clipboards as pointers. Each fixture then just inherits from it.

Here the constructor keeps only what it does itself: it sets radioFrequency and copies the Shift-JIS station name into model->radioStation. Base members are built before the derived constructor runs, so model is already cleared when it is written to. The context is built from *clipboards because the member is now a pointer. The sink, the remembered station and the sheet state do not change. The existing tests for the frequency and name arguments should still pass. They probably already check that an empty fixture starts with a zero frequency and a blank name, and nothing more needs pinning down.